The shared data module declares its tables and backup file, but none of the behaviour that belongs with them. Changing a food amount does not recompute the row. Renaming a dish does not carry its rows along. Library dish totals and prices are not computed. Nothing can reach the main window's grids and buttons without depending on the GUI, and the app has no shared confirmation dialogs. I want this behaviour to live in the data module and to run, and be tested, without a main window present, because other units rely on it.

Today TDataModule1 holds the tables, BackupFile1 and two private values, currentDishName and libraryRecomputePos. The constructor only owns the components. No dataset events are wired: nothing reacts when the "用量" field of DBTable_CY0 changes, when DBTable_MCY0 scrolls or posts, or when a dish name changes. The dish library has no routine for totals, nutrient rounding or price. The shared meal routines and the workspace code both need to disable grids, press meal buttons and select grid columns, but they have no way to reach the main window.

The main obstacle is dependency direction. The data module is core code. If it included the main window, the meal routines and every test would drag in the whole GUI. So I am declaring a small abstract DataModuleView in this header. It lists exactly what the module and the meal routines ask of the window: disable and enable the workspace controls, press a button by objectName without running its click handler, report the entry mode, enable or disable menu items, read and select DBGrid1 columns, start a new food row, and set the dish grid's edit options. A global accessor, dataModuleView(), returns the registered view. When none is registered it returns a silent one, so code that runs before the window exists, or in tests, never has to check for null. The workspace side already has a silent view with the same methods, so its WorkspaceView probably derives from this interface.

The nutrient computation and the quick lists are owned elsewhere and would otherwise form include cycles, so I am exposing them as std::function hooks. The hooks are RecalcCurrentFood, RequireWeightUnit, RecalcDayFoods and AddFoodToQuickList. An unset hook is skipped. RequireWeightUnit falls back to reading the weight unit from the day's settings without prompting. For bulk recomputes I am adding a ProgressSink interface rather than passing a widget, so a caller can supply the window's bar or none.

The remaining declarations are the event handlers, which DataModuleCreate wires to fields and tables, and the dish library helpers. These include Inst_Sotra, Append_CYs, Page_AddCY, RecalcDishTotals, AccumulateIngredientRow over 38 nutrients, DishNameExists across categories 0 to 15, RelinkDishRows and FindPersonByName. Rounding and pricing become static pure functions so they are easy to test. NutrientRoundingClass gives whole numbers for Y02, Y07, Y08, Y20 to Y22 and Y24, two decimals for Y10 to Y15, Y28 to Y30 and Y33, and one decimal for everything else. DishPriceText computes R(cost / 1000 / (1 - margin / 100) * 100) / 100 as shortest text. It returns empty when the margin is 100 or more, because that formula would divide by zero or go negative.

The message dialogs UserDlg1, UserDlg2, UserDlg3 and UserDlg_UpData are free functions. Their default messages and button captions keep the designed texts, and each returns the 0-based index of the button pressed, or -1 when the dialog is closed. They need an implementation somewhere, probably through the prompter. The new source file must implement the silent view, the registration, DataModuleCreate's layouts and wiring, and the handlers. The main window must register its view at start-up and clear it on close.

Tests should pin down the following. The rounding class of each listed nutrient number and the one-decimal default. DishPriceText at a normal margin, and the empty result at exactly 100 and above. That dataModuleView() is the silent view until a view is registered, and again after setDataModuleView(nullptr). That a recording view sees DisableWorkspaceControls paired with EnableWorkspaceControls around bulk routines, including when those routines fail partway through. That with RequireWeightUnit unset, the unit comes from the day settings without a prompt.